Every plain pixel-format copy in the graphics code goes through the general conversion blit, and each call passes a long tail of nulls and zeros. The capture, reload, masked-save and in-place conversion paths all do it. The calls are hard to read, and it is easy to get an argument wrong, for example the bare 0 used for the dither mode in one place. I want these plain copies to read as simple copies, with the same pixel results as today.

Today CaptureScreenRectCore calls ConvertBlitRect twice: once from targetImage into a locked surface, and once from a locked work surface into graphImage. Each call gives destination, pitch, format, source, pitch, format, then nullptr, 0, nullptr, a source offset and the rect, then zeros and CONVERT_DITHER_NONE for the rest. None of the palette, dither or extra parameters do anything on these paths. The same tail shows up in ReloadFrontImageFromScreen, SaveMaskedRect, ConvertInPlace and ConvertValue. SaveMaskedRect passes a literal 0 where the others name CONVERT_DITHER_NONE, which hints at how easily that tail drifts.

I'll add a thin wrapper, ConvertPlainRect. It takes only the destination pointer, pitch and format, the source pointer, pitch and format, the source x and y, and the rect. It forwards to ConvertBlitRect with the neutral values these callers already pass. I prefer a wrapper over default arguments, because the unused parameters sit between meaningful ones, so defaults would not shorten the calls. The wrapper should pass CONVERT_DITHER_NONE, which is probably what SaveMaskedRect's 0 already means, but I still need to confirm that value is 0.

Nothing about locking, FillNoChannelBits, unlocking or ImageChanged changes. Callers keep their own offsets: 0,0 in the first capture branch and px,py in the second. ConvertInPlace still aliases source and destination, so the wrapper must not add any copy that breaks that. A test should check that ConvertValue and ConvertInPlace give results bit-identical to the old direct call across format pairs, and that a capture round trip gives the same pixels.